The comment explaining the 3.5 s cap on microphone audio held before the first echo decision, firstEchoHoldFrames, is hard to follow. Its timing argument is muddled. It should state the worst-case timing clearly and give the decision delays measured on the synthetic meeting, so anyone retuning the value knows the margin.

The EchoCancellationStage option firstEchoHoldFrames is 56000 frames. Its comment says 3.5 s and justifies it with a terse chain: an echo 1 s late gets its first confident estimate 1.5 s after the echo starts, plus a block, plus 1 s of reference. That reads as adding up terms without saying where the time is measured from, so the 3.5 s total is hard to check. I want to restate it from when the meeting is first heard. The echo starts 1 s later. The first block it fills ends up to 1.5 s after that. The estimate then waits for 1 s of reference beyond the block. That gives the 3.5 s bound.

I also want to record the observed decision times on the synthetic meeting, 1.7 s for echo and 3.3 s for headphones. Those show how much of the cap each path actually uses. The headphones path is close to the limit, which matters if anyone shortens the hold. The value itself stays at 56000, and the neighbouring settings such as estimatesToClose are unaffected. Only the wording of the comment changes, so no test needs to change.